Every page widget, the search page among them, is built from the whole session object, so none of them can be created or tested without bringing the entire application along. The shared state is also one flat bag of fields in which database, search and project settings sit side by side. We want each page widget to be built from only the page model it shows. We also want the shared state grouped by concern, so ownership is clear and tests can set up one page on its own. Behaviour must stay exactly the same.

Right now the search widget test builds a Session from the fake UI and a directory, then passes the whole session into SearchPageWidget. It also pokes flat state fields such as State.SearchType and State.ProjectChanged. The widget only needs the SearchPage, and the test already holds that page through session.Search(). Passing the session means the widget can reach anything in the application. Related code probably follows the same pattern: MainWindow's templated MakePage builds each page as new Page(session_, pageControl_).

I am renaming the session to an application model that lives in its own header. Each widget gets only its page model, so SearchPageWidget takes session.Search(). MainWindow's MakePage is changed to take a factory, because the pages no longer share one constructor shape. The state fields move into groups. SearchType goes under Search, ProjectChanged under Project, and the database file name, level and materials go under Database. The shell becomes the main window model, reached through Main() in place of App(). Project commands move into the app area. file_io, grid_util and hint_support move into a common area, since they are not specific to any page. I could have kept the Session name and only narrowed the widget constructors. I rename it anyway, because "model" describes what the object now is, and it keeps the GUI layer from being the owner. The cost is that every include and every State access in the tests and sources has to change together. Other test files, such as the cutting list and project command tests, need the same edits, and the rest of the tree still needs a look.

The tests should pin down that behaviour does not change. Grid presses still step values through the page. Editing the memo still sets EvalMemoModified and marks the project as changed, now through State.Project.ProjectChanged. The widget keeps its object names, hints and help. One edge case is that the widget keeps no hidden pointer back to the whole model. After the switch, anything it needs beyond its page should fail to compile, which is the point.